The live display interface picks a meter by a bare int, where 0 means meter 1 and 1 means meter 2. That invites off-by-one mix-ups, and the tests and fuzz code have to copy the convention. The meter should be a named type at every call. nameCaption should return what was last written, not read a label back. The unused powerText accessor should go.

Today every LiveDisplay method for a meter takes an int meter, and the header comment explains the 0/1 mapping. MeasureLiveDisplay then picks controls with a chain of ternaries on meter == 0. nameCaption reads lblData1 or lblData2 back from the UI, so the widget's text serves as the record. Any caller can pass 2, or mix up 1-based and 0-based numbering, and the compiler will not object. I'll have the interface take the Meter type from meter.h. Implementations that index arrays convert with indexOf(meter). powerText() is no longer needed, so I'll drop it from the interface and from every override.

nameCaption's contract becomes "the name last written by showCaptions, empty before the first". The real display keeps its own copy rather than querying a label. RecordingDisplay already behaves this way, since it returns its stored captions. Tests should check that a showCaptions call on one meter changes only that meter's nameCaption, and that a fresh display returns an empty name for both meters. The fuzz checker should compare against Meter::Two.